When the SQLite library can't be loaded, opening a table file fails badly instead of reporting something useful. Users need a clear error naming the file and telling them the library couldn't be loaded and they should reinstall the program's libraries. This matters because this failure is otherwise confusing.

Right now `openDb` calls `sqlite3_open_v2` directly on the encoded path, with read-only or read-write flags. It assumes the SQLite library is already usable. If SQLite is loaded at runtime and isn't available, the first table-file open hits missing symbols, and the user gets nothing that points to the real cause. `openDb` is the natural choke point: every table file open goes through it, so the first table file is where SQLite should get loaded. I'll call `OpenSqliteLibrary()` from the new `platform/table/SqliteLibrary.h` header at the top of `openDb`. On failure I'll throw `DataSetError` with the `shown(path)` file name and a reinstall hint, matching how other open errors are reported.

`OpenSqliteLibrary` needs to be cheap and idempotent on repeated calls, and safe if two threads open files at once. That still needs checking. A test should simulate a failed load and check that the error message includes the file name. It should also confirm that normal opens are unaffected.